A business-card page can come from a damaged or hand-edited document: negative or NaN margins, negative card sizes, gaps so negative that cards run backwards, gaps in the region of 1e300, lengths of minus infinity, or row and column counts near the 32-bit maximum. Composing such a sheet for export, preview or the printer should never hang, blow up or draw nonsense. Whatever still makes sense on paper should compose. Whatever does not should fail with a single sentence and leave no picture behind. Huge card counts should cost only the cards that actually fit on the paper.

The sheet composer already refuses oversized sheets with a reason, and there is a test for that. The card layout values themselves (page and card sizes, left and top margins, horizontal and vertical gaps, rows, columns) are probably taken as they come and fed into the tiling loop. With rows and columns set to the largest int32, that loop would visit billions of cells even though only a handful fall on the paper. With NaN, infinities, 1e300 or negative sizes, the card rectangles it computes probably make no sense, and the rounding to device pixels may overflow. These are the things I want to settle.

I need to decide which damage is still a layout and which is not. I take the physical view. A negative margin only moves the cards, partly off the paper, so it composes, even at -5000. A negative gap that is smaller than the card width makes overlapping cards, which is odd but drawable. A zero card width is empty but harmless. A negative card width or height is not a card, even at -1e-3. A gap of -80 with 74 mm cards gives a negative step, so the cards stack backwards and the tiling has no sensible order. Any non-finite length, and any length so large that pixel arithmetic loses meaning (the 1e300 gap), is refused. I will check this once, before any pixels exist. On failure the bitmap must stay empty, and the message must be one sentence ending in a full stop with no newline, so callers can show it directly.

For the endless counts, I want to avoid clamping rows and columns to an arbitrary cap, because that would change real layouts. Instead I bound the loops by the paper. Only cells whose origin lies inside the sheet are visited, and the number of such cells follows from the origin, the step and the sheet size. The card step should stay the rounded card size plus the rounded gap, each rounded separately, because that is what the new test computes for its expected positions.

All of this has to hold in all three modes: Export, Preview and Printer. The validation belongs in the shared part of ComposeSheet, so the modes cannot drift apart. The print driver has to change too. When a sheet cannot be composed, the print job should be aborted, not ended with nothing on it, so the printer device interface probably needs an abort call. The fuzz seeds should gain a card-sheet document so the fuzzer explores these layouts.

The first test is table-driven. Each case damages the BusinessCards fixture page in one way, adds a blue rectangle, composes in every mode, and checks whether the result is ok. Where the result is not ok, it checks for an empty sheet, a final '.' and no '\n'. The cases cover negative left and top margins, a margin far to the left, overlapping cards, zero-sized cards, negative width and height, cards stacked backwards, a NaN margin, a huge gap, and every length at minus infinity. The table needs std::numeric_limits, so <limits> gets included.

The second test sets rows and columns to the int32 maximum and composes for the printer. The expected positions are worked out at 600 dpi from the fixture's offsets of 21 mm and 19.5 mm and steps of 74+10 mm and 52+10 mm. The test finds the last card whose origin is still on the paper in each direction. It requires at least three such cards across and five down, and expects the green design at that card's origin and white two pixels to its left, inside the gap. That shows the tiling really reaches the paper's edge and does not spill into the gaps. If the test also finishes quickly, it shows that the loop no longer walks over the cards that fall off the paper.